The card dump's hex lines print the text rendering of each byte run right after the hex, with nothing around it. That makes it hard to tell where the text begins and ends, especially for short runs or for text with trailing spaces or dots. The text column should be clearly delimited so dumps are easier to read.

Today hex_lines builds each line from a label (an offset, or something like "#1" for a record), up to 16 hex bytes padded with blanks, then a single space and the printable-text rendering. Because the text just trails off at the end of the line, a four-byte record such as "ABCD" or a run of dots gives no visual cue for where the data stops. The fix is in the line assembly: wrap the text in vertical bars, so each line becomes hex, a space, a bar, the text, a bar. The hex padding is untouched, so the opening bar lands in the same column for full and partial lines. I also update the comment on hex_lines so it says the text sits between bars.

The FsModel StateAndDump test compares the whole dump string, so every expected hex line there needs the bars: the binary EFs, the two-line 20-byte file including its four-byte tail, the record line labelled #1, and the AA BB FF FF file whose text is all dots. Header, DF and PIN lines stay as they are. Any other tests or docs that quote dump output probably need the same update and are worth a search.